Several transfer protocol files each keep their own private copy of a millisecond sleep helper, and two also copy a stop-aware sleep. The copies have already drifted apart. They should share one definition so waiting and stop behaviour stay consistent across protocols.

In this file, an anonymous namespace defines sleepMs on std::this_thread::sleep_for. Next to it is sleepUnlessStopped, which sleeps in slices of at most 20 ms and checks the stop flag before each slice. It returns false if stop is set, including right at the end. One other protocol file has the same pair. Two more define only sleepMs, using QThread::msleep with a guard for ms > 0. The std version has no such guard, so the copies already differ slightly. My plan is to delete the local copies and include a shared timing header under base/ in every one of these files. That header must provide sleepMs and sleepUnlessStopped with the same signatures and in the kestrel namespace, so the existing calls resolve without edits.

I need to decide how the shared sleepMs treats zero or negative values. The QThread copies skip them, and keeping that guard is harmless for the std callers. The shared sleepUnlessStopped should keep the 20 ms slicing and the final stop check. The chrono and thread includes may no longer be needed here, so that still needs a look. Tests should pin down three things: sleepUnlessStopped returns false promptly when stop is set partway through, returns true when stop is never set, and sleepMs returns at once for non-positive input.